Keeping the archive current takes three cooperating objects: a debouncer that batches meeting writes, a sync that feeds it from the store's changes, and a health tracker that follows the debouncer and writes what is owed at launch. Each place that wires this up, the app and several tests, has to build them in the right order and connect them. That is easy to get wrong. Archiving should be a single object built from the store, the archiver and a scheduler.

Right now this test builds an ArchiveDebouncer from the archiver, context and FakeScheduler. It then builds an ArchiveSync that takes the debouncer too, and only after both exist does it check that syncing titles saves once. The app services do the same construction in order, plus an ArchiveHealth that must be told to follow the debouncer after construction. Its comments exist mainly to explain ordering constraints. I'll fold all of that into one ArchiveQueue taking the context, archiver and scheduler. It takes over flush() from the debouncer and writeOwed() from the health tracker, and launch housekeeping receives it where it used to get the sync.

In this test the swap is mechanical. The two archive includes give way to the queue's header, and the pair of locals becomes one queue, so the saved-signal count should still be exactly one. Every other user has to move as well: the app state test's member and cleanup order, the services' members, initializer list and the follow() call. The queue's destruction must still hand pending writes to the archiver before it goes away.